With "show time left" on, the time-left panel keeps showing the last countdown, such as -00:04, after the song has finished, been stopped, been stopped with Stop All, or faded out. The final-seconds warning can also stay on. Once nothing plays, the panel should be blank and the warning off. The length panel should keep the finished song's length, so the display never suggests a song is still running.

While a song plays, WaveTimerTimer writes the remaining time into status panel 0 and raises finalSeconds near the end. At position 6.0 of a 10-second file, that gives "-00:04". Nothing seems to clear that panel or the flag when playback goes idle, so the last value stays frozen. Playback can stop four ways: the player finishes on its own, StopSongClick, StopAllClick, or FadeClick with FadeTimerTimer ticking until FadeTimer is disabled. I could blank the panel inside each handler, but one of them would probably get missed. The better place is wherever the core notices it has become idle, which all four paths reach. I still need to check that this point fires for the natural end and the fade end, not just for the buttons.

Only the time-left panel and finalSeconds should reset. Panel 1 must keep FormatSeconds(10.0), and the song's name should stay too. The test should be data-driven over "end", "stop", "stopall" and "fade". Each run checks the countdown first, then drives the chosen path to completion, calls settle, and confirms idle. It then checks that statusText(0) is empty, finalSeconds is false, and statusText(1) still holds the length.